The movement-codes editor (TFormpCodMov) and the code chooser (TFormpScCmov) both fill their income and expense grids from code files. While the grids are being filled, the app keeps the normal arrow cursor, so a slow load looks like a frozen window. Both windows should show the hourglass (wait cursor) for the whole time their grids are filled, and restore the normal cursor afterward. This should hold when the editor appends another account's codes, including when the file name is given in a different case. It matters because users need to see that the program is busy.

Today the editor's CaricaGriglieCodici and the chooser's caricaCodici read the movement-code files and fill grigliaEntrate and grigliaUscite with no override cursor set. For small files that is quick. For larger files, or when the editor appends a second account's codes, the window stops responding with no sign of activity. The wanted behaviour is the one the program shows elsewhere for slow loads: a wait cursor for exactly as long as the grids are filled.

I plan to put the override at the top of each load routine and restore it on every exit, including early returns and a missing file. A scoped guard suits this better than paired set/restore calls, because a forgotten restore on one path would leave the hourglass stuck for the rest of the session. I set the cursor in the two load functions rather than in their callers, because the callers differ and each fill should be covered no matter who starts it. Whether a helper already exists for this probably still needs a look. If one does, I reuse it and do not add a second one.

One edge case is the editor appending codes from a file whose name is given in another case, for example codbanca.CMV when the file on disk is CodBanca.cmv. The load still has to resolve that file and fill the expense grid's second row. Otherwise the test would pass trivially with nothing filled. Another is nesting. If a caller has already set an override, a guard that pushes and pops keeps the stack balanced.

The test should watch each grid model's dataChanged signal and record QApplication::overrideCursor() every time a cell changes. It should require that at least one change happened, so the check cannot pass with nothing filled. Every recorded shape must be Qt::WaitCursor, and no override may remain afterward. It runs the same checks on both windows, with SCOPED_TRACE naming which one fails. It also checks the content that was loaded: Commissioni in the editor's appended row and Spese in the chooser. This proves the hourglass covered real filling, not an empty path.